The update check that confirms a candidate release has the same signer as the running program refuses anything that is not a 64-bit Windows executable. The Linux machine that simulates a terminal starts what it installs, so its own 64-bit Linux programs must pass as well. Reading the running executable whole also must stay within a sensible size.

In checkSameSigner, the candidate's bytes, minus any signature trailer, go through platform::checkWindowsExecutable. Any failure there ends the check, so an ELF build can never be compared, even on the Linux simulator that runs what it installs. I will accept the image when either the Windows check or a new platform::checkLinuxExecutable passes. That check covers x86-64 ELF programs, either fixed-address or position-independent with an interpreter, and it refuses shared libraries. The error I return stays the Windows one, so terminals still see the message they already get. Its test should pin down the exact reasons for empty input, text, a Windows image, a truncated header, 32-bit, ARM64, object files and shared libraries.

readFile now takes a bound that defaults to kLargestWholeFile, which is 16 MiB. The reference executable keeps its debug information and can be larger than that, so I pass 1 GiB, the most a download may be. The bound is counted as bytes arrive, so a file that grows while it is read is still refused. A file of exactly the bound has to read fine, and one byte over has to fail with "larger than N bytes".